The command-line tool can dump, save and render maps, but it has no way to speak. Users want to speak a text through the voice server, or read a whole map aloud in its reading order. Either should optionally go into a WAV or MP3 file, so speech can be produced from scripts without the GUI.

The command table in Commands() lists each subcommand with its usage string, a one-line description and a handler, for example save with RunSave and render with RunRender. Adding speech means two new entries. One is say, taking TEXT with --lang, --voice and either --wav or --mp3. The other is read, taking MAP with --wav or --mp3. Their handlers go in a new SpeechCommands header beside RenderCommand.h, so beyond the two entries this file only gains the include. The usage strings mark --wav and --mp3 as exclusive, so the handlers should reject both given at once. Read should follow the map's reading order rather than inventing its own traversal. That order probably already exists for the GUI and needs a look.

A command-line run needs a message when a file job fails, not just a false return. So the speech class gains AudioFileError(), empty on success or abort, and KeptWaveFile() lets me report where the WAV was left when MP3 encoding fails. I'm splitting the encoding out into EncodePhase so that failure can be reported on its own. Tests should pin down that the help lists both commands, that say writes a WAV, and that a failed MP3 encode reports the error and the kept WAV.